Timer intervals are unsigned today, so a negative value from a caller or a stream wraps around to a huge period instead of stopping the timer. A timer created while its owner is still loading starts counting at once, before its properties are settled; it should start only when loading ends. Tests also cannot fire a timer by hand unless it is running, because stopped timers drop ticks. Wanted: a signed interval where 0 or less means stopped, timers that wait for loading to finish, and a direct tick that fires OnTimer whatever the timer's state.

Right now `TTimer` keeps `FInterval` as `unsigned`, and `UpdateTimer` decides to run when `FEnabled && FInterval != 0`. A negative value passed in turns into an enormous unsigned period rather than a stop. `Fire()` is the public tick and calls the protected `DoTimer()` only when `FRunning`, so a stale tick after stopping is dropped. That same guard means a test cannot fire a disabled timer directly. Nothing in `UpdateTimer` looks at the component state, so a timer built during streaming goes to the scheduler before loading has finished.

I am changing the interval to `int` throughout: `Interval`, `SetInterval`, `TTimerScheduler::Start` and `TManualTimerScheduler::Start`. The run condition becomes `FEnabled && FInterval > 0` plus a check that `csLoading` is not set, and a `Loaded()` override calls `UpdateTimer` again so the timer starts once loading is over. I am folding `Fire` and `DoTimer` into a single public virtual `Timer()` that always calls the handler through a copy. I could keep the `FRunning` guard, but it is exactly what stops a test from ticking a timer by hand. Instead I move that guarantee into the scheduler contract: after `Stop`, no further tick may arrive. The manual scheduler already rewrites a timer's entry on Stop. Destruction still goes through `UpdateTimer` with `FEnabled` cleared, which I will note in a comment. The GUI scheduler's `Start` signature probably has to change to `int` as well, so it needs a look.

In `TManualTimerScheduler`, I move the clamp from `Advance` (the old `std::max(Interval, 1u)`) into `Start`. The interval is raised to at least 1 and stored as `std::uint64_t`, so the clock arithmetic stays unsigned. Only positive intervals ever reach `Start` anyway. Edge cases: `SetInterval(-5)` on an already stopped timer must leave it stopped, and a handler that destroys its own timer must still work because it is called through a copy.

Tests: the `LoggingTimer` helper now takes `int`. The interval test gains a negative value that keeps the timer stopped. The stale-tick test becomes one showing that `Timer()` on a disabled timer logs "t@0". A new test creates a timer inside a loading scope: it is not running, advancing 500 ms fires nothing, and after loading finishes it runs and fires at 600. The hand-tick in the scheduler test switches to `Timer()`, and the exception test is renamed to match.